Text combine runs on the GUI thread with only a wait cursor. A slow disk freezes the window, and the user cannot stop it. If a FIFO is among the inputs, the whole app hangs waiting for a writer. A folder or device is only discovered partway through, after part of the output has already been written. The text combine should behave like the office commands: it shows progress, it can be cancelled, and cancelling leaves the output as it was. Inputs that are not regular files should be refused with a clear message before anything is written.

Right now runTextCombine sets a wait cursor through QApplication, calls combineTextFiles synchronously, and then restores the cursor. The office commands already run inside ProgressWindow on a worker thread and take a CommandProgress. I want the same here, so I run combineTextFiles through ProgressWindow::run and pass it the progress. That means CommandProgress has to move out of the Word combine header into its own header, which ProgressWindow can include. ProgressWindow's first label is fixed to a LibreOffice start-up text, so I give the constructor an optional firstText and pass "準備しています…". The QApplication include is then no longer needed.

In combineTextFiles I first check every input before anything is read or written. Each input is opened with O_NONBLOCK so a FIFO cannot block, and fstat runs on the opened descriptor to require a regular file. A failure there reports a new NotAFile status, or ReadFailed for an open error, along with failedIndex, so the dialog can name the file and return false. Cancel is checked before each file. On cancel I remove the output if it didn't exist, or truncate it back to its earlier size, and return Cancelled, which the dialog handles silently. Tests should cover a FIFO, a directory and /dev/zero giving NotAFile with no output created. They should also cover cancel after two steps restoring both the missing and the pre-existing output.